Scripts stall or misbehave whenever they reach a choice. The command table has entries for "select", "clickmap ", "switch" and "seltree", but no handler behind any of them. A script that offers the player answers never shows them. A clickmap or selection tree never opens. A switch block does not pick a branch; its branch lines are simply read on as ordinary lines. These four commands need to work. Select, clickmap and seltree should hand off to the engine's choice screens. Switch should jump straight to the first branch whose condition holds, or past the block when none does.

Right now the table maps "select", "clickmap ", "switch" and "seltree" to nullptr, each with kYield. So the interpreter recognises these commands and yields, but nothing actually happens. The choice screens now exist on the engine side. The interpreter host interface is gaining BeforeChoice, OpenSelect, OpenClickmap, OpenSeltree and RecordPage, and TForm1 builds its choices_ and backlog_ with real dependencies. What is missing is the command handlers that call into them.

Three of the handlers are thin. Select clears the sv::kSelectCleared bank slot and calls BeforeChoice, so a skip to the choice shows the stage again and skipping stops under BreakonSelect. It sets NeedLine so the interpreter reads the answer lines that follow, then calls OpenSelect. Clickmap also calls BeforeChoice and passes the text at column 10, matching the table comment. Seltree passes the number at column 9 to OpenSeltree, without BeforeChoice; the host's comment names only select, clickmap and load for that step. I keep the drawing and the autosave on the host side because the interpreter shouldn't know about pictures or save files.

Switch is the real work, and I do it entirely in the interpreter; no engine screen is involved. The table comment says the name starts at column 8, or at 7 when the line ends at 7. So I take TextAt(line, 8) only when the line is longer than 7 characters, and otherwise treat the switch as unnamed. The block end is SkipToLine(from, '}') for a plain switch and SkipToNamedEnd for a named one. I then walk each "{" line from ReadPos up to that end. A branch is taken when it is a bare "{" or "{(condition)" whose condition passes variables.TestCondition. For a named switch the line must first read ":name", compared without regard to case. When a branch is taken, ReadPos moves to the line after it. When none is, ReadPos moves just past the end line, or to ScriptSize() when no end is found. In both cases NeedLine is set.

I considered letting the interpreter's normal line loop skip branches one by one. But then every later "{" line would need context about which switch it belongs to. Scanning forward once from the switch line keeps that state local.

The edge cases are about bounds. LineAt returns empty when `at` runs past the image, and caps the end at the image size when there's no zero byte. AfterLine clamps to the image size, so a last line without a terminator cannot push ReadPos past the image. A condition with no closing parenthesis uses the rest of the branch text. A named branch shorter than the name plus its colon is rejected before any substring is taken. Whether a branch line inside a nested block could be mistaken for one of this switch's branches needs a look at how SkipToLine treats nesting.

Tests should run through the standalone interpreter, which can now route commands to a recording host. They should check that select calls BeforeChoice and then OpenSelect and zeroes kSelectCleared. Clickmap should pass its name, and seltree its number. For switch, a test should check that the first true branch wins over later ones and that a bare "{" always matches. A named switch should ignore branches under a different name and match its own regardless of case. With no true branch, reading should resume just after the block end, and at script end when that end is missing.